The catch-all C-API binding header and the lifecycle header mix unrelated concerns. Every translation unit pulls in everything, and the names do not say what the pieces are for. Split them into focused headers so each file includes only what it uses. Module execution behaviour stays the same.

This testing module's exec step includes capi/binding.hpp and capi/lifecycle.hpp, and it calls init_names() before init_unless_closed_type() and fetching control_error_type(). The control module's exec_module follows the same pattern. binding.hpp probably bundles argument parsing, cached objects, the Ref wrapper and text helpers. I want that split into args, objects, ref and text headers, and the lifecycle header renamed to interpreter. init_names probably initialises more than names, so I rename it init_process_objects to match the new objects header. Keeping a forwarding binding.hpp would be less churn, but it would keep the coupling I am trying to remove.

This file uses text helpers, so it needs text.hpp. The control module does not. Every other includer of the old headers and every caller of init_names still needs a look. Nothing should change at runtime: the init order and the -1 on failure stay the same. The existing module import tests should still pass.